At sample rates above 48 kHz, a modal resonator bank struck high up does not sound like it does at 48 kHz. Its high partials ring louder, and at 192 kHz they also ring shorter. The reference case is a bright, long-ringing bank at note 108 with its second partial near 11.5 kHz. Each partial should ring as loud and as long as at 48 kHz at every rate, so that patches sound the same whatever rate the host runs at.

The bank's band-pass partials are set up in per-sample terms. A sample of drive rings a band-pass of this form by cos²(πf/rate), which is 1/(1+g²), of its low-frequency response. The bilinear map also stretches a high partial's decay by w/sin(w). Both effects depend on how close the partial lies to half the rate. So at 96 and 192 kHz an 11.5 kHz partial rings 2.4–2.9 dB louder than at 48 kHz, and at 192 kHz about a tenth shorter. The bowed path already has its own match to the voiced rate, and the plain bank path should get a matching one.

For each partial I work out g, k and the per-second loss the 48 kHz bank would have, taken from its pole radius. I then choose k at the current rate to give that same loss per second, clamped to kMaxDamping. I scale InputGain by (1+g²)/(1+g48²). This runs only when SampleRate differs from kVoicedRate. Fixing only the gain would leave the decay still off, which is why I match both gain and loss. The rate test should add this struck case at note 108 with two strikes, and compare level and decay in the 4–16 kHz band against the 48 kHz result.